Our metadata code only builds against the older Exiv2 API. Newer Exiv2 releases drop the AutoPtr typedefs, `toLong()` and `AnyError`, and change the signatures of the image factory and memory I/O, so the project no longer compiles on current distributions. I want it to build and behave the same against both the older and newer Exiv2. Still-image detection, opening from a path or from bytes, BMFF support, and the refusal of non-still files must all stay as they are. This matters because packagers are moving to the newer library.

Today `openIfStill` takes an `Exiv2::BasicIo::AutoPtr`. It opens the I/O, asks `ImageFactory::getType` for the type, closes it, and only then hands the I/O to `ImageFactory::open`. It checks `imageType()` a second time, so a file that changed between the two reads is still refused. `isStillImageType` takes a plain `int`. BMFF is switched on with `Exiv2::enableBMFF(true)` behind `EXV_ENABLE_BMFF`, and the memory path builds a `MemIo` from `long(bytes.size())`. The newer Exiv2 probably returns an enum-typed image type, works in `std::unique_ptr` owners that must be moved into `open`, takes a size_t-style length in `MemIo`, and handles BMFF differently. Each of these breaks the build.

Sprinkling version `#if`s through this file and every caller would scatter the differences. I would rather route everything through one small compatibility header: an image pointer type, an I/O pointer type, an image-type alias, a BMFF enable helper, an integer accessor replacing `toLong()`, and an error alias replacing `AnyError`. The logic here stays untouched apart from the types. I pass the I/O with `std::move`, which a unique_ptr needs. I still need to check that it compiles with the older auto_ptr-based API. I also need to check that passing `bytes.size()` unconverted to the older `long` constructor gives no narrowing warning that we treat as an error.

Every caller of `toLong()`, `AnyError` and `Image::AutoPtr` has to move to the same helpers: orientation reading, ISO, the date reader and the embedded-preview code. The Qt `Qt::UTC` uses and the LibRaw memory limit need the same treatment in their own files. Tests should pin down four things: a JPEG opens both from a path and from bytes; a non-still file, or an unreadable file, yields an empty pointer; orientation values outside 1 to 8 still fall back to 1; and both Exiv2 versions build in CI.